The desktop application's CANopen amplifiers and bus scan depend on hidden process-wide adapter state, so it is unclear who owns the CAN adapter or when it goes away. The application should hold one CAN link, configured from the environment, and share it with its screens. Its lifetime must be ordered safely against the QML engine and teardown.

Right now main() creates the RS232Controller and a leaked RS485Bus, then publishes them to QML through qmlwiring::publish. The CAN side has no object here at all. Other code reads global functions such as canadapter::losses() and canadapter::channelLost(). I am turning that global state into a CanLink object that is passed explicitly. The factory, the scan probe and the simulated amplifiers all take a CanLink pointer, so the application must own one and hand it to the QML wiring. SimulatedAmplifiers::startCan then resets the link's config to point at its bus.

I build the link from CanLinkConfig::fromEnvironment() as a stack object declared before the QQmlApplicationEngine. Objects are destroyed in reverse order, so the engine and the amplifiers it keeps alive go first. The link's thread then ends while the application object still exists. I keep it on the stack rather than leaking it the way sharedBus is leaked, because its worker thread must stop cleanly. qmlwiring::publish needs a new parameter, and it probably also has to pass the link to AmplifierFactory and SimulatedAmplifiers. A test should check that app shutdown with CANopen amplifiers open tears down cleanly.